Forms that use up-down spinners or track bars fail to load, because the common-controls unit cannot resolve those class names while reading a form resource. Today the unit only knows TToolBar, TProgressBar and TStatusBar. TUpDown and TTrackBar, along with the TCustomUpDown base, should be available from the common-controls unit, so that forms designed with them stream in the same way the other common controls already do.

The common-controls unit registers three classes with the class registry: TToolBar, TProgressBar and TStatusBar. The underlying native controls already exist as TVLCustomUpDown and TVLTrackBar, but the registry has no entry under the names TUpDown and TTrackBar. So when a form resource references those names, there is probably nothing for the reader to resolve them to. I will follow the pattern the unit already uses for its other controls. I add thin wrappers in a new [pictured] section of the header: TCustomUpDown derives from TVLCustomUpDown and inherits its constructors. TUpDown derives from TCustomUpDown, and TTrackBar derives from TVLTrackBar. Each concrete class gets a Publish that installs rtl::ComponentFactory, and the abstract-style TCustomUpDown gets none. The header now needs to include vlmac/VLOSXControls.h for the base classes.

In the source file, I add the two Publish bodies. I also grow the comCtrlsClasses array from 3 to 5 entries, adding TUpDown and TTrackBar, and update the unit comment. TCustomUpDown is deliberately left out of that list, like the other custom bases. A test should stream a form containing a TUpDown and a TTrackBar, then confirm that both are created through the registry with their concrete types.